When a long report prints freight per invoice item, the freight shares of each load are computed once and kept, one entry per item. As the print reaches more loads, this kept data grows much larger than the numbers themselves need, so memory climbs. I want it to take far less room per item while every answer of RATEIO_FRETE_ITEM stays exactly the same. That includes items stored out of id order, a repeated item id keeping its last row, and ids that belong to no item returning 0.

Today `LoadShares` is an `std::unordered_map<double, double>` from item id to rounded share. `ComputeLoadShares` fills it in one pass over the rows of the load's valid invoices, assigning `shares[*id]`, so a repeated id keeps its last row. `RateioFreteItem` looks the item up with `find` and returns 0.0 on a miss. The data itself is small. The cost is the hash map's per-node allocation and bucket array, paid once per item for every load the print reaches, and the cached loads are kept around for later calls.

A load's shares are built once and then only read, so a flat vector of (id, share) pairs sorted by id fits the need. It takes about 16 bytes per item, and a binary search with `std::lower_bound` answers each lookup. A `std::map` would still allocate a node for each item, and reserving the unordered map still leaves its node overhead, so I rule both out. I reserve the vector to the row count, append in row order, sort, and then `shrink_to_fit` so the reserve slack does not stay behind in the cache.

The subtle part is duplicates. To keep the current "last row wins" rule, I use a `stable_sort` on id, which keeps row order within equal ids. A backward pass then compacts the vector toward its end, keeping the first element it meets of each run, which is the last row. Finally I erase the front. Rows without an id are still skipped. In lookup, an id past the last entry gives `end()`, and an id between or before the entries lands on a different key. Both must return 0.0, so I check `share->first != *item` as well as `end()`.

The rows probably do not come back in id order, so the test should store items with scrambled ids across two invoices of one load. Item k weighs k, so 40 items total 820. Each id's share must equal round(1000 × id/820 × 100)/100. A lookup of 41 (past the last) and of 0.5 (before the first, and not an integer) must give 0. This new test does not exercise the duplicate-id rule, so the existing tests still need a look to see whether one covers it.